Tables that list controls of several kinds, such as the settings record and the window layouts, name each control by a bare string today. A misspelled name, or one whose kind does not match, goes unnoticed until run time. Code that uses these tables also compares strings to find special controls like the save-slot chooser. Each table entry should carry a real control id with its kind, so that typos fail to compile and a kind mismatch is caught.

Right now each control is a typed ControlId<K> holding only a name, and the aliases TextBox, CheckBox and the rest stop callers from mixing kinds. That typing stops at the mixed tables. Field rows keep a raw const char* control, and the consumers rebuild an id by hand, as in TextBox{field.control}. They also pick out cmboSaveGame, txtGamePath or NumberOfBotsToPlay with qstrcmp. I want one value type that can hold a control of any kind and keeps its ControlKind. So ControlId exposes its kind as a static constexpr member, and the new Control records it from an implicit constexpr constructor. Control::as<Id>() converts back and asserts that the kinds agree. Comparing to a ctl:: constant goes through operator== on the name, which replaces the qstrcmp calls.

The default state is an empty name, which means no control, and exists() checks for that. Equality compares names with string_view and ignores kind, because names are unique. A failed as<> is only an assert, so release builds will not catch it, and a test should call it on rows whose kinds match. The combo chooser should get its own FieldKind::Chooser instead of being treated as a special Text field. The layout rows need a similar typed name so that a check can confirm each row's name matches its kind.